Several runtime test files each define their own "don't hang forever" timeout, and the definitions drift apart: one is a bare constant, another is wrapped in a milliseconds conversion. The hang bound should be defined once for all concurrency tests, so its value is consistent and can be tuned in one place.

In the UpdateLock test, a file-local `kBound` of 10s is used in `LockWaitsForTheHolder` to wait on the waiter future. Its only job is to keep a broken lock from hanging the test. It never bounds anything a test measures. The TurnOrder, CancellationToken, BlockingPool and spawn tests each declare the same kind of constant. Some add comments and one converts to milliseconds. Each copy can drift on its own. The shared fakes header already gives `eventually` to some of these tests, so it is the natural place for a single `kHangBound`. I'd rather import that than set up another common header.

Here I include "fakes/eventually.hpp", replace the local constant with `using launcher::testing::kHangBound`, and switch the `wait_for` call to it. I still need to check that `kHangBound` is a duration that `std::future::wait_for` and the `TaskHandle::wait_for` used in the spawn test both accept. The UpdateLock test logic stays the same. A passing run still needs the waiter ready within the bound, and that bound is now whatever the header defines.